The nut form's drawing keeps showing the thread of a size picked earlier. When the thread or standard is shortened with Backspace so that no nut is named, the dimensions, mass and designation clear, but the thread label (Метка9) stays. When a nut is computed for a typed thread, the label can still show the old one. The drawing should show only the thread the shown nut was computed for, and nothing when no nut is computed.

The tests pin down the fields that empty when a shortened thread or standard names no nut: Метка8, Метка10, Текст1 and Метка6. This holds for the rows "shortened thread" on DD1, "Latin M" and "shortened standard" on Комбо1. Метка9, the thread on the drawing, is not among them. I expect the clearing path leaves it alone, so the picture goes on showing the thread picked before next to emptied sizes. The computing path probably also fails to refresh Метка9 from the text now in DD1, so a typed thread can produce a nut whose drawing is labelled with an earlier thread. I could treat Метка9 as a mere echo of the input and leave it. But it sits on the drawing with the dimensions it describes, so it has to clear with them and be rewritten with them.

In the code I need to make sure Метка9 is cleared wherever the other drawing labels are, and set from the thread actually used whenever a nut is computed. The special-nut row on DD2 uses a different set of labels and should not change. The tests should cover both halves. The emptied list for each of those three data rows should gain Метка9. The test that types a shortened thread and then a count in Текст6 should read Метка9 alongside the results and expect the typed thread text exactly. In both cases no message box should appear.